When the stored Delay is far too long and the computer is also slow at the port reads and drawing, a recording pass can still take well over twice its 10 seconds. The waits only cap themselves to each sample's share of time and ignore how late the pass already is. Passes should stay within twice their schedule even on a loaded machine. The notice about the held Delay also reads awkwardly: it is split into separate sentences and quotes the Delay actually used rather than the value in Vantrel32.ini. It should name the stored value and read as one statement.

Today SamplePace::HandshakeWait gives each long wait an end time of now plus kSampleUs * asked / max(roundsPerSample_, asked). It then busy-waits in chunks of kRoundsBetweenLooks, looking at the clock between chunks. This holds the waits of a pass to roughly its 10 seconds. It does not count the time spent outside the waits. If the reads around them are slow, say 100 µs per write, the reads alone take about 12 s a pass. The waits then still take their full share on top, and the pass overruns twice its time.

A second weakness is in that formula. Each wait measures its share against max(roundsPerSample_, asked) on its own. If a sample asks for more rounds than roundsPerSample_ expects, each of its waits can claim up to a whole sample's time. I want the share to use the rounds asked so far in the current sample. So SamplePace needs to remember the sample index and reset a per-sample count of asked rounds in BeforeSample.

For lateness, I tie each wait to where the pass's schedule stands at the end of that wait. That point is sampleIndex_ * kPassUs / kParPassSamples plus this sample's fraction of kSampleUs. The wait then ends at the earlier of its own share and passStartUs_ plus twice that scheduled time. I considered one deadline for the whole pass at twice kPassUs. But that would let early samples run slow and starve the late ones. Scaling with the schedule keeps the pace even across the pass.

Waits no longer than kRoundsBetweenLooks still run whole, as now. A longer wait whose end is already past still runs one chunk before it looks at the clock. So the handshake always gets at least min(rounds + 1, kRoundsBetweenLooks) rounds, and the header comment has to say that. Sample 0 sets passStartUs_ and has zero scheduled base. The rounds asked and run are still counted, so calibration can still work out the Delay the waits actually ran at.

The notice changes alongside this. DelayNotice will build one sentence that starts with "Delay=<stored> in Vantrel32.ini". When the value is held, it adds the "is above 1000000 … 1000000 is used" clause, joined by "and it" when the waits were also held. Then come "would make the recorder's handshakes take more than twice the 10 seconds of a pass" and the closing sentence about calibration. Quoting the stored value, not DelayFromSetting's result, matches what the user wrote in the file. The window test that checks the first dialog message needs its new opening.

In ADelayFarTooLongIsHeldToTheSamplesTime I add a per-case usPerWrite and a case with 1'000'000 and 100 µs a write. The trace should show both values. The notice checks become: it starts with the stored Delay, carries the "above 1000000" clause exactly when the value is held, carries the handshake clause, and keeps its ending. The time bounds should be 2'010'000 for a 301-sample preview block. For the ECG pass they should be 20'010'000: twice the schedule of its 3001 samples, plus the rest of the last read, which can still finish after the limit. The test collects calibrated Delays across cases, probably to check they agree. The slow-read case should stay out of that set, because its calibration reflects slower reads. It should still store a Delay between 1 and 99.